Today, QUIT or the close box on any chain screen ends the program at once, with no question asked. If the designer clicks by mistake, all the design data already entered is lost. Quitting should first ask "Quit Korvelle? The design entered will be lost." and end the program only on Yes. No, the default, should leave everything as it was. If nothing has been entered yet, the question is not needed.

Right now the main menu's QUIT option, reached through Continue, ends the program directly. So does its close box. The tests in this file pin that down: one Continue click gives one quit, with no messages and no window events. Once the other screens route quitting through a Yes/No question, these main-menu tests will stop reaching a quit, because the fake desktop probably answers No by default. Each path that is expected to end the program therefore has to queue `Answer::Yes` in `h.desktop.answers` first. That covers the double-click-as-continue case, the Quit option and the close box.

The quit test also gets a new name, and it should check that exactly one question was asked. It should still check that no message box appears and that no window is shown or hidden after the mark. The question comes through the desktop, not through a window, so the window log should stay empty. The program-level tests already cover the No path and the rule that nothing is asked when nothing has been entered. This file only needs to follow the new contract.